When an in-place encrypt or decrypt is interrupted, the file left behind cannot be inspected or salvaged from the command line. Decrypt just refuses it as a wrong password or as damaged, and the user has no way to learn what the file is or to get the data back. The command-line tool needs two new commands. `check` reads a FILE and says what it is for the given password, and writes nothing. `recover` restores such a file into a separate output and never changes the source. Both need named files.

The command-line parser here accepts only encrypt, decrypt and shred in ParseCommand. FindOption filters options by command only to keep cipher-only forms away from shred. The recovery logic and the CommandKind values kCheck and kRecover exist elsewhere, so this file only has to recognise the words "check" and "recover" and apply their rules. I add both to ParseCommand. In FindOption I drop --in-place, --yes and --output for check, because check writes nothing, so those options should be reported as unknown. For recover I drop only --in-place. It keeps -o so the user can pick OUT, and it keeps --yes so an existing OUT can be replaced.

In CheckCombinations, recover takes exactly one FILE, so more than one is a usage error, kRecoverOneFile. Neither command can work on standard input, since recovery reasons about a file on disk. So "-" as a FILE, or "-o -", is refused with kRecoveryStandardInput where dash-and-descriptors are supported. That test has to run before the generic "-o -" checks. Otherwise recover would fall into the terminal or redirect handling and get the wrong message. The anyStandardInput loop therefore moves up above the output-to-stdout block. Its later use, which sets options->standardInput, is unchanged. The existing in-place/output conflicts and the several-files-with-output rule still come first. Where dashes are not special, "-" stays an ordinary name, as before.

Tests should check these cases. `check -o X f` and `check --in-place f` are unknown options, `recover --in-place f` is rejected, and `recover -y -o out f` parses. `recover a b` gives kRecoverOneFile, and `check -` or `recover -o - f` gives kRecoveryStandardInput on Linux. Encrypt and decrypt with "-" behave as before.